The simulator only boots through its own model of the boot loader. To check a host tool against the real firmware, a user should be able to point the simulator at a directory holding the chip's ROM files (`--rom DIR`, with hub_rom_low.hex and hub_rom_high.hex). At every reset, the ROM's boot loader should then run on the cog emulator and meet the host's line and the EEPROM.

Time handling also needs fixing. When emulating a burst of host bytes takes longer than the bytes take on the chip, chip time falls behind the wall clock. The firmware's time-outs then stop matching the host's real pauses.

The log should say how fast the emulation ran, and clock speeds like 12.5 MHz should not be truncated.

Today `Launch` does everything in one go. It halts any previous chip, builds a `qkl::cog::Chip` with only the clock set, and copies the hub image into RAM. It then wires up the board, the EEPROM and the serial line, calls `LaunchImage`, and notes the clock as an integer number of MHz. For a ROM boot I need the same power-up without the RAM copy and without `LaunchImage`. The chip config also has to carry the ROM directory so cog 0 starts the ROM's boot loader. I'll pull the shared part out into a `PowerUp` that takes the directory. `Launch` passes an empty one, copies RAM and launches. `BootFromRom` passes `Settings.RomDirectory` and lets the chip reset itself. The header says a missing ROM throws `std::runtime_error`; I'll let that propagate rather than catch it here.

The timing problem is in how `LineInput` re-anchors. After running the chip through the bytes' bit times, it unconditionally sets `WallMark` to now and `ChipMark` to the chip's seconds. If the emulation took longer in wall time than the chip time it covered, that gap is lost. The chip is now behind the wall clock for good, and a host pause reaches the firmware shortened by the slowness of the emulator.

The fix is to re-anchor only when the chip has run ahead of the wall-clock line. In that case a pause should count from the end of the bytes. Otherwise I leave the marks alone, and the next `FollowWallClock` catches the chip up to real time. With that, the `max(Pause, 0)` clamp in `FollowWallClock` is unnecessary. `RunToSeconds` already returns when the target is not past the chip's current time. I'll factor the mark arithmetic into a small `WallClockSeconds` helper shared by both places.

For the speed report, I'll accumulate emulated seconds and the wall time spent inside `RunToSeconds`. The measurement runs after the try/catch, so runs that end in `StopProgram` still count. Whether the chip's seconds remain readable after `StopProgram` needs a look. `Halt` prints the totals before the EEPROM shutdown. It returns early when there is no chip, so the very first power-up prints nothing. `PowerUp` clears both totals after its own `Halt`, so each run reports only itself. The MHz note moves into a `Megahertz` helper that uses `%g`, so fractional clocks show correctly. In `Launch` the note now comes before `LaunchImage` rather than after it.

Elsewhere, `VirtualChip` needs to hold a concrete `CogImageRunner` rather than an `ImageRunner`. It should build one whenever a ROM directory is set, even if an external runner is given or image running is off. When the ROM boots, reset goes to `BootFromRom` and host bytes go straight to the emulator's `LineInput`. `Boot.AdvanceTo` is skipped so the model doesn't run alongside. The option parser gains `--rom` as a path option, and the help text explains it.

A test should boot from the ROM at 12 MHz, in both variants of the existing `ClockAndRate` parameter, and drive a real host load through it. That would show the ROM loader answers the handshake and that the EEPROM writes land. A pause-sensitive check would pin the wall-clock fix: a host that waits between reads should see the firmware's time-out fire when expected, even though emulating the preceding bytes ran slower than real time.